A global RegExp match over a long text is far slower than it should be. The work grows roughly with the square of the text length, because the whole text seems to be examined again for each match. Global Execute, Replace and Test over large strings should cost about as much as the matching itself. Text that is not valid UTF-8 must keep matching as it does today, with a stray byte matching no pattern character. Changing Pattern, IgnoreCase or MultiLine must still take effect on the next match.

Today `Code()` compiles the pattern once, caches it in `compiled_`, and always sets `PCRE2_MATCH_INVALID_UTF` along with `PCRE2_UTF`, so any byte sequence can be matched. `Find` then loops, calling `pcre2_match` from each new offset with options 0. Nothing in that call says the text was already examined. For a global match that means one full pass over the subject per match, and over a long text with many matches the total becomes quadratic. The setters reset `compiled_` so that a change recompiles.

The loop cannot simply pass `PCRE2_NO_UTF_CHECK` after the first call, because that is only sound if the first call actually validated the text. That first call must also be able to fail cleanly on bad input. So I plan to compile two ways. The usual code drops `PCRE2_MATCH_INVALID_UTF`, which lets PCRE2 validate the subject on the first call. The second code keeps the option and is used only for text that fails that check. `Code` takes a flag and uses one of two cache slots, `compiled_` or a second unique_ptr. Every setter has to reset both, or a stale compile would survive a change to the pattern or flags. The header declaration and its comment change to match.

In `Find` the first `pcre2_match` runs with options 0. If it returns one of the UTF-8 errors, meaning rc lies between `PCRE2_ERROR_UTF8_ERR21` and `PCRE2_ERROR_UTF8_ERR1` (the codes are negative, so rc <= ERR1 and rc >= ERR21), and this is still the first call, I switch to the invalid-text code. The match data is sized from the pattern, so I create new match data for that code and swap it in; the old block is freed when the temporary goes out of scope. Then I retry from the same offset. From then on every call passes `PCRE2_NO_UTF_CHECK`. The invalid-text code ignores that flag, so one variable covers both paths. Since `code` becomes a pointer, the group loop reads `code->groups`, which gives the capture count of whichever compile is in use. The two compiles come from the same pattern, so the count should agree.

I considered keeping a single compile with `MATCH_INVALID_UTF` and just adding the no-check flag. That does not fit the header's reasoning, which ties the per-call check to the valid-text path. Validating the text myself before matching would be a second pass and would duplicate PCRE2's own rules. Letting PCRE2 do one check and falling back only when it fails keeps the common case on the faster code and pays the second compile only for bad input.

There is one edge case to check. `PCRE2_NO_UTF_CHECK` requires each start offset to fall on a character boundary. Offsets taken from a match end are fine. But the handling of an empty match, which moves the offset forward, still needs a look: if it steps by one byte inside a multibyte character under the valid-text code, the call's behaviour is undefined. The limit errors and `PCRE2_ERROR_NOMATCH` are still handled after the switch logic, unchanged.

Tests should cover a global match over a long valid text with many matches finishing promptly, with correct offsets and groups. They should cover text with a stray invalid byte, where matches around it are still found and the byte matches no pattern character. Multibyte characters next to empty matches under global need a test too. Finally, one test should match invalid text, change `Pattern`, `IgnoreCase` or `MultiLine`, and match again, to show that both cached compiles were dropped.